Saving a file through the atomic-replace path has several problems. If the path is a symbolic link, the link is swapped for a plain file. New files ignore the user's umask. A file the user made read-only can still be overwritten. A FIFO or device at the path is not refused. Temporary files left by a crashed writer pile up beside the target forever. Saving should keep links pointing where they did and give files the mode a user would expect. It should refuse what it shouldn't replace, and clean up after dead writers without touching a live one.

Right now `FileReplacement::Open` calls `stat` on `m_target`. It rejects a directory, and unless `m_forceMode` is set it copies a regular file's permission bits into `m_mode`. It then creates `m_target + ".tmp" + eight random characters` and `fchmod`s it to `m_mode`. `Commit` fsyncs, closes, and renames the temporary onto `m_target`. Because `stat` follows links but the rename goes to the link's own path, saving through a symlink replaces the link with a regular file. The unconditional `fchmod` means a new file gets exactly 0644 (the `SaveToFile` default) whatever the umask says. The rename only needs write permission on the folder, so a read-only file is silently replaced. Any non-directory, including a FIFO or a device, is accepted.

I'll resolve the destination first by walking links myself with `lstat` and `readlink`, capped at 40 hops and returning `ELOOP` past that. Relative targets resolve against the folder of the link that holds them. I can't use `realpath`, because it fails on a link that leads nowhere, and such a link should name the file to create. A `readlink` result that fills the whole buffer is treated as `ENAMETOOLONG`. The temporary must then live in the destination's folder, not the link's, so the rename stays within one directory. For a bare name the folder is "" and the scan uses ".". For a file at the root the folder is "/". On the resolved path, a non-regular file returns `kNotRegularFile`, and a file that fails `access(W_OK)` returns its errno. That check goes through `FileIo`, so the struct gains an `access` member and the system table has to list it.

For modes, the forceMode flag pair becomes a single `std::optional<mode_t>`. A new file is opened at 0666 (or the forced mode) and, unless a mode is forced, left as the umask makes it, with no `fchmod`. A file that replaces an existing one is created 0600 and only then `fchmod`ed to the old file's mode, so the half-written copy isn't readable more widely than it should be. `ReplaceFile` and `TextList::SaveToFile` take the optional, and their other callers will probably need to be updated to match.

Stale temporaries are the hard part. Naming them after the target makes them hard to recognise. A fixed shape instead, a `.pomurina-` prefix, eight random characters and `.tmp`, lets any scan spot them, and exposing `IsReplacementTemporaryName` lets other code skip them. To tell a dead writer from a live one I'll use `flock`: the writer takes an exclusive lock right after creating the file and holds it through the rename. A pid written inside the file could be reused, which is why I'm not taking that route. Before opening, the folder scan opens each matching name with `O_NOFOLLOW | O_NONBLOCK`. If it gets the lock and the file is regular, it unlinks it.

There is a race to handle. A cleaner can lock or unlink a freshly created temporary before its writer locks it. So after locking, the writer `fstat`s the file, and on a lock failure or `st_nlink == 0` it drops that name and tries another, still within the 16 attempts. For the same reason, `Commit` must rename before closing; after the rename, a close error no longer matters. `Fail` must unlink before closing, so the lock never lapses over a file that still carries a temporary name.

Tests should pin down the following. Saving through an absolute, relative, chained or dangling link keeps the link and writes its target. A read-only file yields `EACCES`, and a FIFO yields the non-regular error. A new file follows the umask, while a replaced file keeps its mode unless one is forced. A leftover unlocked temporary is removed while a locked one survives. An injected rename failure leaves no temporary behind.